Text that comes from outside the program, such as site names, page titles, file names, addresses and sign-in messages, is not handled the same way everywhere it appears. Some labels, message boxes, tab captions, tooltips and the window title show it literally and others may not. Every place should show it exactly as written, consistently, so that no site can change how the interface looks.

In frmSignIn the message label, m_lblMessage, already calls setTextFormat(Qt::PlainText), with a comment that the site chooses the text. Other places that show outside text, like the status panels, the download label, the current-domain label in frmWaitSearch and the QMessageBox in MessageBoxPrompt, set no text format. Tab texts, tooltips and the window title pass raw strings through. I want one shared header, common/OutsideText.h, that holds a single format constant, shownTextFormat, plus helpers for tab-bar text, tooltip text and window-title text. Then each caller uses the same rule and can't drift from it.

For this file the change is small. I include the header and replace Qt::PlainText with shownTextFormat. That keeps the existing intent, which is to show the text as it is and never as markup. Word wrap, password echo and the default OK button stay as they are. A test should check that a sign-in message containing markup-like characters comes out literally in m_lblMessage.